The hardware config file is optional. When it cannot be read, whether it is missing or has a syntax error, the loader should quietly carry on and still succeed. Today `hw_init` goes through the shared read helper, which logs "Config file syntax error in line N" under the caller's name. The result is a misleading error in the log for a case that is not an error. Loading should stay successful and the log should stay silent about hw.conf.

Today `conf_read` initialises the config, maps the router path through `sysroot_path`, and calls `config_read_file`. On any failure it logs a syntax-error message through `SU_DEBUG_0` and returns -1. A path that cannot be mapped logs line 0, and so does a file I/O error. `hw_init` already treats a nonzero return as "no hw config": it destroys the config and returns 0. The logging still happens inside the helper, though, so a missing or broken hw.conf produces a message no caller wants. I could add a "quiet" flag to `conf_read`. Splitting it is cleaner. A plain reader does the init, path mapping, read and line extraction without logging. `conf_read` becomes a thin wrapper that adds the message. Callers that want the message keep it, and `hw_init` uses the quiet reader. I need to make sure the line value is still set before every return, and that the unmappable-path case still reports line 0 through the wrapper.

The test should load with a hw.conf that has a syntax error and expect success and no "syntax error" in the log. It should then remove hw.conf, load again, and expect the same result. The log should be cleared before each load.